After a backup is restored by renaming it over the data file, or after the settings point to another data file, actions that reuse the open connection keep reading and writing the old file. They should work on the file that is in place now, so users don't see stale data or lose edits.

Today abrirConexao is the only thing that reopens. It keeps one connection (the weak `mantida`) and reuses it. Combo fillers, the removal path and the edit openers of most kinds use `conexao` as the last loader left it. A kept connection stays open on the old file even after a restored file is renamed into its path or RedeLocal names a different file. So those actions quietly hit the replaced data. I want a check these callers can run first. It acts only when `conexao` is still the kept connection, is open, and `isOnFile(arquivoBanco())` is false. In that case it calls abrirConexao and reports whether the new connection is open.

A connection closed on purpose must be left alone, and so must one that some code put there itself. I don't want to make every caller reopen, because that would undo the kept-connection reuse that keptOrReplaced tests. When the file in place doesn't open, abrirConexao already shows "Erro Fatal". The check then returns false and the caller's own query fails in its own way.

Callers need care. preencherCombo can call the check and ignore the result. remover needs its own inner routine, and the loader should run whatever the outcome, so the lists reflect the new file. editar should reload the kind's list before it reads the row. The declarations and comments for these need updating too.

Tests should cover six cases: nothing changed, a file renamed into place, another file chosen, a connection closed, a connection that is not the kept one, and a broken file. For each, pin down the return value, whether the connection is the same one, the count of "Erro Fatal" messages, and the row count. A second check right after a reopen should return false.